When the command file maker calibrates a column from raw data, the comment lines that name the outcome, factors, weights and cases should also record the thresholds used, for example "OUTCOME = SURVIVED, CALIBRATED -9/0/10". That way a reader can see how memberships were derived. Reading such a file back must still give the plain column name, without the thresholds. A name that happens to contain the word "CALIBRATED" must stay whole.

Today take_name_from_comment strips trailing blanks and then takes everything after the key ("OUTCOME = ", "WEIGHTS = ", "CASES = " and the factor forms) as the name. If the comment carries ", CALIBRATED 400/550/900", that whole tail would become part of the name. Anything that matches names to columns or prints them would then be wrong. So I need one place that builds the suffix and one that removes it on reading, and they must agree on the exact form.

I'm adding calibration_suffix, which writes ", CALIBRATED " followed by exclusion/crossover/inclusion joined by slashes. The other side is without_calibration, which runs after blanks are trimmed. It looks for the last occurrence of the key, not the first, so an earlier one inside a name doesn't matter. It accepts the tail only if it is made of digits, '.', '-', '+', 'E' or 'e' and holds exactly two slashes. Otherwise the text stays as it is, so a name like "X, CALIBRATED BY HAND" survives. A match at position 0 is also left alone.

Matching by shape is what keeps real names whole. A plain search-and-cut would not. The character set has to cover what number_text can produce: negatives, decimals and exponent forms. Because the run passes the text in capitals, only an upper-case key will match, which fits. Tests should pin down three things. A suffixed comment reads back as the bare name, for a decreasing set and negative thresholds as well. Names containing the key with a malformed tail are kept. Tails with one or three slashes are kept too.